When the window is closed during a race or an editor run, the end-of-race bookkeeping still runs as if the race had finished. The new-record prompt can keep looping, and a result, record row and verdict message get stored or shown for a run the player abandoned. A close request should end the run at once and keep nothing of the race. A race that was already over when the request comes should still keep its record row.

TTrack::Quit always calls FinishRace, reads the stored lap record, and asks for the record holder's name when the lap record changed and lapholder is still the player's ship name. It then calls StoreRecord and shows the verdict message. AskRecordHolder loops on DoMessage and only stops early when txt_MessageBox_Txt is null. Once the message-box wait returns because of a close request, the loop probably spins or takes whatever text is in the box. I'll wrap the whole bookkeeping block in Quit in a QuitRequested() check, so an abandoned run keeps no result, no record row and no verdict. Setting mode to kEnded and clearing radioqueue still happen in both cases, so the run ends just as Quit Race would.

AskRecordHolder needs its own check too. When the request arrives while the prompt is open, the race has already finished, so returning keeps the record with the ship's name rather than a typed one. Other waits, such as the rebinding wait, get the same treatment elsewhere. Tests should cover an eliminator race, a paused race whose quit box gets Enter in the same frame, the editor, and the record prompt with a name typed. The record prompt case should end with row "30000|" and one box shown.